When a file is bigger than the memory the system will give, such as a damaged or sparse settings file or an index file, reading it whole throws an exception that ends the program. It should come back as an ordinary error the caller can report or fall back from.

Right now read_file checks the file's size against out.max_size() and returns file_too_large if it is over. Otherwise it calls out.resize to the full size. max_size is a theoretical limit far above real memory, so a multi-terabyte sparse file passes the check. The resize then throws std::bad_alloc, and nothing on the Result-returning path catches it. I will wrap only the resize in a try/catch for std::bad_alloc and return std::errc::not_enough_memory. That fits the function's error_code contract without turning every caller into exception-aware code. I keep the max_size check, since it covers a different case. The file also needs to include <new>.

The test makes an empty file, sparsely resizes it to 8 TiB, and asserts that read_file does not throw and returns exactly not_enough_memory. It has to skip in three cases. Under AddressSanitizer, a failed allocation stops the process. With unlimited overcommit, the allocation may succeed anyway. And some file systems can't hold a sparse file that large.